The test suite for global utilities assumes a POSIX machine. The GlobalFile test expects a "/opt/korvane/" executable directory and a forward-slash result, so it fails on Windows builds. Together with the other logger tests, it should pass on whichever platform the code is built for. Each platform should check its own path flavour rather than hard-coding POSIX.

Today the GlobalFile test checks two things. It checks that GlobalFile() returns the same instance each time. It also checks that GetAbsoluteFileName(".\\AppLogger.xml", "/opt/korvane/") yields "/opt/korvane/AppLogger.xml". On Windows the executable directory would never look like "/opt/korvane/", so the expectation is tied to one platform and the test's name says so. I could wrap the check in a preprocessor condition. Instead I key it off platform::kPathDelim from platform/FileSystem.h, the same constant the other tests now use for separators. With '\\' I use a "C:\\Prog\\Korvane\\" directory, and otherwise the POSIX one.

The expected result becomes the directory plus "AppLogger.xml". That pins down two things: the ".\\" prefix is dropped, and the name is joined onto the directory given. I also rename the test to a platform flavour. The singleton identity check stays as it is. The related logger tests are being made portable at the same time, using the path delimiter, code-page conversion and event capture.